The processor benchmarks repeat the same refill, clock read around processBlock, and DoNotOptimize sequence in each benchmark, so each benchmark timing a block has to remember the exact order itself. Timing one block should happen in a single place. Then every benchmark measures the block alone, the same way, and a new benchmark cannot get the order wrong.

Right now processorBlock and processorBlockTail each call fixture.refill(), read std::chrono::steady_clock before and after fixture.processBlock(), pass getOutput() to benchmark::DoNotOptimize, and convert the difference to seconds. The order matters. refill runs outside the clock because in playback it also runs the grain thread's drawRequestedGrains pass, and that must not count toward the block. Having two copies invites drift. Leaving refill and processBlock public also lets any caller time them some other way.

I'll move the sequence into a fixture method, timeNextBlock, that returns seconds. refill and processBlock become private, so only the timed path can reach them. The benchmark file no longer needs <chrono>, and the fixture source picks up <chrono> and <benchmark/benchmark.h>. While I'm in there, refill can ask processor->isNonRealtime() instead of keeping a duplicate offline flag. That is probably equivalent, since the constructor sets setNonRealtime from settings.offline. The SetIterationTime value and the tail percentiles should come out the same as before.